The pipelined layer-by-layer search cannot be interrupted and reports no progress. Once it starts, a caller that wants to cancel a long run, or show how far it has got, has to wait until every layer is done. Other searches are being taught to honour the caller's control. This one should do the same: stop promptly when asked, unwinding every worker without any layer left waiting for a predecessor, and count its work so that progress ends at exactly the expected total. That should hold even when a layer gives up part way and is finished by the plain method.

Today `run` hands one long-lived loop per worker to `pool.for_each_index`, and each loop claims layers through `next_` until `count_` or `first_empty_`. Inside a layer, `sweep` walks every closed end and publishes settled items every `kPublishEvery` ends. Nothing in this path looks at `in_.control`. The pool is never told about the control, and the per-end loop never polls it. So a cancellation request is only seen after the whole search returns. No `add_done` is ever issued, so progress stalls at zero for the entire run.

I want to pass `in_.control` to `for_each_index`, so the waiting caller polls it and skips workers that have not yet started. Inside `sweep` I want a `Ticker` on the control that ticks once per settled end, so a busy layer notices cancellation within a few ends. Cancellation then arrives as whatever the poll throws, not as `Abandoned`. That is why the current `catch (const Abandoned&) { throw; }` branch in `run_layer` has to go. Any failure, including an abandon, must set `failed_` and publish the layer's full length. Otherwise the follower, blocked in `wait_for` on this layer, never wakes. With the publish on every failure, each layer abandons in turn and wakes the next, so the chain unwinds.

Progress I count in published ends rather than in ticks. A layer can be refused part way through its sweep, and the plain fill then copies from `published` onward. If I counted ticks, the ends a refused sweep had settled past its last publish would be counted twice. So `sweep` reports `kPublishEvery` at each periodic publish and `closed.size() % kPublishEvery` once it completes. The plain fill reports `closed.size() - published`. That way each end is counted once, provided `published` matches the last periodic publish, which I should confirm. The total itself is probably declared by the caller via `add_total`, and I still need to check that it is one `closed.size()` per layer run.

Tests should check several things. Cancelling mid-run must rethrow from `run` with no thread hung, both with one worker and with several. A normal run must end with done equal to total. A refused layer must not double count. With a null control, behaviour must be unchanged.